Reading a PNG costs more than it needs to. Today the decoded image sits in a general-purpose surface buffer. That buffer is zero-filled before libpng overwrites every byte of it, and setting it up needs a GCC warning suppression around the insert. Delivering the pixels then goes through the shared surface-buffer path. I want PNG decoding to keep the whole image in memory only until readSurface() hands it over, without clearing it first, and to free it afterwards. A damaged file must still be refused by the constructor, and callers asking for the stored format must get exact rows that leave any destination padding untouched.

Right now readHeader_png() builds an empty Surface with the right width and height and adds it to m_surfaceBuffer. GCC falsely warns about that insert with -Wstringop-overflow, so a pragma pair silences it. The code then resizes the surface's data to pitch × height with zeros and points libpng's row pointers into it. readSurface() sends PNG through readSurfaceFromSurfaceBuffer together with PVR. Zeroing the buffer is wasted work, because libpng writes every byte of every row, including across all passes of an interlaced image. The Surface type carries machinery PNG does not need.

My plan is to hold the decoded rows in a plain std::unique_ptr<unsigned char[]> member, m_decoded. I allocate it with new (std::nothrow) without (), so nothing is value-initialised, and I call lang::throw_OutOfMemoryException() if the allocation fails. Both factors are cast to size_t before multiplying, so a large pitch × height cannot overflow int. That takes away the Array add and the pragma too. A new readSurface_png() asserts that this is surface 0 and that the buffer exists. It checks convertibility and passes everything to dstFormat.copyPixels with m_pitch, m_paletteFormat and m_palette. That call does the block copy for the stored format and converts otherwise. Then it releases the buffer and advances m_surfaceIndex. I keep decoding the whole image inside the header step, so a corrupt file still fails in the constructor. reset() has to clear m_decoded both on entry and on the refusal path, next to the surface buffer. The header comment should now say that the surface buffer serves PVR only.

The test I want writes a 37×23 RGBA PNG, once interlaced and once not. It reads the image in its own format into a destination whose pitch is 6 bytes wider than the row and which is pre-filled with 0xEE. It then checks that every row matches the source and that the padding bytes are still 0xEE. The interlaced case shows that the uncleared buffer is fully written.